There are two copies of the code that reads an X11 window's title. One serves the window list used to pick an auto-completion target. The other sits behind the connection-level WindowTitle helper. Both try _NET_WM_NAME as UTF-8 first and fall back to WM_NAME converted by Xlib. Because they are separate, a fix or tweak to one can silently miss the other. Both places should share one implementation. Title behaviour should not change: UTF-8 name first, then the Latin-1 or compound-text name, and an empty string when the window has neither.

The window-list source has a file-local Title function in its anonymous namespace. It asks for _NET_WM_NAME with type UTF8_STRING and a length of 4096. It keeps the data only when the returned type is UTF8_STRING and the format is 8, and it frees the buffer either way. If that gives a non-empty string it returns it. Otherwise it calls XGetWMName and converts the result with Xutf8TextPropertyToTextList, taking the first item and freeing both the list and the property value. WindowTitle in the connection code does the same steps, except it interns atoms through connection.Intern and runs inside a Connection::ErrorTrap. The two bodies have already drifted in small ways, such as a slightly different comment, so that is a sign they will drift further.

I'll move the function out of the anonymous namespace in the window-list file and give it a public name, ReadWindowTitle, taking a Display* and a Window. The list's enumeration loop calls it, and WindowTitle becomes a thin wrapper: it keeps its ErrorTrap and passes connection.Display() and the window through. I'm keeping the code with the window list rather than in the connection code because the window list builds against plain Xlib, with no Connection object. Making it depend on Connection just to share thirty-odd lines would pull in more than it needs. The connection code already has the Display, so calling down is cheap.

The shared function calls XInternAtom directly instead of connection.Intern. For these two well-known atoms the result should be the same, but the cached intern path probably goes unused for this call. That is acceptable, though it is worth checking that nothing relies on Intern's side effects. Errors from a window that disappears mid-query are still caught by the trap in WindowTitle. The window-list caller has no such trap, and that remains as it is today.

The shared header declares the function without including Xlib. It forward-declares struct _XDisplay and takes an unsigned long window, which matches Display and Window under Xlib's typedefs. The window-list file then defines it with Display* and Window, so the types have to line up exactly or the linker will see two functions. The definition must also sit in the Tarnwick::Platform namespace to match the declaration. The connection source includes the window-list header to reach it. The build needs a look to make sure both sources end up in the same library.

A test should pin down the current behaviour. A window with _NET_WM_NAME set returns that UTF-8 string. A window with only a Latin-1 WM_NAME returns it converted to UTF-8. An empty _NET_WM_NAME falls through to WM_NAME. A window with neither returns an empty string. WindowTitle and the window list should report identical titles for the same window.